Undo and redo in the menu editor are fragile whenever nodes leave the tree and come back. A history entry remembers nodes in a way that does not survive a delete followed by an undo, so later steps can act on the wrong node or fail. Undo logic for every kind of edit sits in one central dispatcher that each new kind must extend. I want each history entry to know how to undo and redo itself and to keep finding its nodes across such changes. The recorded text of each entry must stay exactly as it is.

Today `HistoryRecord(tree, kind, node, ...)` builds a plain value `EditRecord`, and an outside function such as `undoRecord(tree, keySerial, record)` switches on its kind. For a move, `moveSelection` fills `fromRow` and `unitSize` by hand after the fact. This is the weak spot. The record holds only the raw node and a row count, and a raw `NodeId` goes stale once undoing a delete re-inserts the node under a new id.

I am turning records into owned command objects, so steps hold `RecordPtr` and call `undoRecord()` on each record directly. Each record resolves its nodes through a name table that the history owns, so `HistoryRecord` must now take `ctx.history` as well as the tree. That means updating the calls in `addCommand`, `addChildEvent` and `deleteUnits`. In `deleteUnits` the per-node loop and the 2-or-3 choice by `tree.next(n) == kNoNode` stay as they are. The paste rollback in the other file also stops going through the free function and calls each record's own `undoRecord()`.

I could keep moves in the generic factory and go on adding fields. Instead, I give moves a dedicated command built from the tree and the history's refs, the direction, the whole run, and the original `from` row. This works because a move needs the full run, not one focus node. It is built only after `moveRunTo` succeeds, so refused moves still record nothing, and an empty step is still refused.

Tests should pin down that each record kind's text stays in the same format, now read through `undoTop()->record(0)`. They should check that `kind()` reports MoveUp or MoveDown, and that undoing a move puts the run back at its original row.